Two kinds of messages show raw things a user cannot use. When a line check fails for a less common reason, the window says "打不开：网络错误 -324", a bare engine number with no meaning. Certificate failures are also reported as a plain TLS error. Problems found in lines.conf print the line's name as it stands: a 10,000-byte name floods the message, and escape sequences in a name reach the terminal unescaped. Failure reasons should name the cause in words. A name in a lines-file problem should be cut and escaped the same way the configuration file's problem messages handle keys.

Today `LoadFailure` has only a few kinds. Everything not covered falls into `Other`, and `LoadFailureText` prints that as "网络错误" followed by the code, for example -324. `FailureOfLoadError` maps certificate errors such as -202 to `Tls`, so a bad certificate and a broken handshake read the same. On the lines-file side, `scan` copies the whole key into each problem, and `LinesProblemMessage` appends it verbatim. The configuration's `ProblemMessage` already escapes keys and cuts them at `kMaxShownKeyBytes`, so the two files treat names differently.

For the errors, I add kinds for the common causes a user can act on: `UnsafePort`, `Reset`, `Certificate`, `TooManyRedirects` and `Aborted`. I also widen existing mappings. -7 becomes a timeout, -3 becomes aborted, -20 and -10 become blocked, and -802 and -803 join name-not-found. Every other code still goes to `Other`, but its text becomes a short category in words plus the engine's symbolic name from a new `NetErrorName`, for example "连接错误 ERR_SOCKS_CONNECTION_FAILED". Some frequent codes in a category get their own phrase instead, such as -324 as "服务器没有返回数据" and -337 as "HTTP/2 协议错误". The category probably follows the code's range rather than the domain; I still need to confirm that against the engine's grouping. A code the engine does not use at all, such as -999, still has nothing better than its number, so it reads "网络错误（代码 -999）". Words alone for every code would mean hundreds of translations. The symbolic name is searchable and honest. Because the serialization table `kFailureWords` stores kinds by word, it grows from 8 to 13 entries with new words, and the header comment on `code` now says it holds the network error number for every non-HTTP kind.

For names, I don't want a second escaping routine. The configuration module gains `PrintableText`, which takes a byte bound and a `keepUtf8` flag, and `ProblemMessage` can probably be built on it too. `LinesProblemMessage` calls it with `kMaxShownKeyBytes` and keeps UTF-8 text only when the key is valid UTF-8. Lines that are not UTF-8 are reported with an empty key, but the guard costs nothing. Separately, `scan` stores at most a little more than the bound through `keptOfName`, so a huge name is not carried around in memory. It keeps up to four extra bytes so the printer still sees that the name was longer and adds "...". It backs off continuation bytes, but never below `kMaxShownKeyBytes + 1`, so a multibyte character is not split in the stored copy either.

The edge cases are a cut landing inside a character and control characters inside otherwise valid UTF-8. With "ab" followed by 3-byte Han characters, the first 62 bytes fit within 64 and the next character would not, so the message should show "ab", twenty characters, then "...". An ESC byte should appear as \x1b even though the text is valid UTF-8.

The test for names runs three rows through `LinesFromText`: a long ASCII name, a duplicate name containing an escape sequence, and the Han cut. Each row should produce exactly one problem. The message should contain the expected shown key between ": " separators and stay under 300 bytes.

For errors, the table test pins the new texts. A sweep over every code the engine uses checks three things: `NetErrorName` is non-empty, and for both Connection and Internal domains the text never contains the number and is not just digits. `NetErrorName(-28)` should be empty, because the engine no longer uses that number.